Some engines limit how many times one statement may reference a table. The script (vertical) form of a recursion expands every level into a single statement, so a deep or branching recursion can go past that limit and the query fails. Such recursions should be compiled to the iterative form instead.

Today `choose_unfoldings` chooses a style for each recursive component using only the depth options and the `iterative` flag. It never checks how large the expanded statement becomes. When a rule reads P twice and E once, level d references E 2^(d+1) − 1 times, so a depth of 13 or 14 already puts the count in the tens of thousands. A chain that reads P once grows by only two references per level. I plan to count the references per table level by level. Each member's count at level k is its own mentions of the table, plus its mentions of each member times that member's count at level k − 1. Auxiliary members (the rules of a predicate that has several) are counted within the same level as the member that reads them, not one level lower. The sums and products saturate so they cannot overflow, and counting stops once it passes `cap`.

The threshold is an optional `most_references` that defaults to UINT64_MAX, so every existing caller keeps its current behaviour. It is passed down through `unfold_recursions` and `unfold_recursion`. A dialect hook supplies the bound, and only a quarter of it is used here, because the statements that read the recursion refer to its levels again. Tests should pin the boundary cases: doubling at depth 13 stays vertical but depth 14 becomes iterative at 16383, two rules that each read P once behave like doubling, a chain at depth 20 fits within 42, and the auxiliary member sits on the same level as its reader.